The warnings about purging operating-system and program folders only know POSIX paths such as "/", /usr, /etc, /opt and /usr/local. On Windows, picking C:\Windows, a folder below it, or Program Files gets no warning at all. Windows users need the same protective questions, matched without regard to case and naming Windows in the text.

Today IsSystemFolder checks the selected path against a fixed list of POSIX roots, IsProgramFolderNamed looks for /opt and /usr/local, and trailing-separator stripping only knows '/'. So no Windows path ever matches. The header comments describe only POSIX behaviour, and they need to spell out the Windows rules, because those rules differ in kind. A system folder is the drive's WINDOWS folder and everything below it. A parent warning fires when the name after the drive root begins with "Windows". Program Files and Program Files (x86) match only as whole paths. All of these ignore case. I will keep separate _WIN32 and POSIX branches behind the same helper names rather than one shared table, since drive letters and case-folding don't fit the POSIX list. The system warning text also has to name Windows instead of "the operating system".

Edge cases: a separator can be '\' or '/'. A path shorter than two characters, or one without ':' at index 1, is not a match. The parent check needs a length of at least ten. Because matching is by prefix, "C:\WindowsOld" probably also matches, and that is worth a look. Tests should cover C:\WINDOWS\System32, lower-case c:\program files\, Program Files (x86) with a trailing backslash, and that C:\Program Files\App gives no warning.